Printing on the canvas is slower than it needs to be. The editor pads every row with trailing spaces, and on a transparent background those spaces draw nothing, yet each one is still sent to the platform as a glyph. Skip drawing them while still moving the print position as if they had been printed. The pixels must stay exactly as they are today. Underlined or struck-out spaces still draw their line, so they must keep doing so.

Right now CanvasPrint hands the whole string to TextOutA with TA_UPDATECP, so the DC both draws and advances. With a transparent background a plain space changes no pixels, but it is still a glyph the platform has to process, and the editor's padded rows make that the common case. My plan is to count the trailing spaces, draw only the part before them, then move the current position on by the count times the width of a space. That needs the space advance stored on CanvasState. It should be 0 when spaces actually draw, which is the case with underline or strike-out. The metrics code in CanvasSetFont and SetDefaultDrawingState is identical, so I'll move it into a shared TakeFontMetrics that also fills in spaceWidth.

I'm only handling the trailing run, not every space. Inner spaces cost little, and splitting the string would lose kerning and change the advance. A string made only of spaces skips TextOutA entirely. The test should check, for styles 0, 4 and 8, that the position after "ab    " equals 3 plus the GetTextExtentPoint32A width. It should also check that for style 0 the backing matches printing just "ab", while underline and strike-out differ from it.